When the process hits its thread limit, message search fails instead of finishing. Starting a helper thread throws, and the search aborts. Search should still return complete results on fewer threads, because a busy or tightly limited process is exactly where it must keep working.

search_messages builds a helpers vector and calls emplace_back(work) once for each extra thread up to wanted. It then runs work on the calling thread and joins every helper. When the system refuses to create a thread, std::thread throws std::system_error. Nothing catches it, so the exception leaves search_messages and the search fails. Worse, any helpers that already started are still joinable when the vector is destroyed, and that calls std::terminate. The work function appears to pull batches from a shared source, so whichever threads exist can drain all of it.

So I catch system_error around each emplace_back and break out of the loop. Whatever helpers did start, plus the caller, finish the job, and all of them still get joined. I stop at the first failure rather than retrying, because a process limit won't clear itself within one call. Falling back to a single thread would throw away helpers that already work. I need to add the system_error header. A test should make thread creation fail partway through and check that the results still match a single-threaded search.